The byte folder that searches folded text kept one byte a character works through stored bytes no faster than the SSE2 path allows. On processors with the wide AVX-512 byte instructions it could fold many more bytes at a time, without branching per byte. That matters because most titles and artists are stored this way, and search folds a lot of them. The faster way must give exactly the same folded bytes as the existing one, for every byte value and text length. A zero byte must still report that the text is not kept this way. It must also stay possible to compare the two ways in tests.

Today ByteFolder builds per-byte tables from the fold table: size_, bytes_, and a lo_/hi_/shift_ description. Fold uses SSE2 blocks where it can, with an optional padded read of 15 bytes past the text, and returns null when it meets a zero byte. I want a path taken before all of that on x86-64. When the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2, it handles 32 stored bytes at a time. Each byte is duplicated. One copy is looked up as its folded first byte and the other as its second, using byte permutes over 256-entry tables split into four 64-byte registers. The unused second bytes of one-byte results are then compressed out.

That only works when every nonzero byte folds to at most two bytes, meaning its unit is below U+0800. So the constructor checks size_ for bytes 1 to 255, fills first_ and second_ from bytes_, and turns the path on only if that holds and the CPU check passes. Checking at runtime rather than compiling for AVX-512 keeps one binary working everywhere.

The constructor also needs a way to switch the wide path off so the two ways can be compared on a machine that has it. I add a wide flag, true by default, so existing callers are unchanged. GCC 12's AVX-512 headers raise maybe-uninitialized warnings, which I silence locally.

The test builds one folder with the wide path allowed and one without, from the Jet 4 fold table. It feeds random texts of lengths below 100, mostly ASCII, some with high bytes, and every third round any byte including zero. The narrow folder alternates padded and unpadded. The test checks each output against the concatenation of PutFoldedUnit for every byte, and checks that any zero yields null. Lengths across the 32-byte boundary and tails matter most.